Saving a URL set reformats the whole "Saving item %d" status text from scratch for every entry. The readers already have a cheaper way to count up a status text. The writers should get the same speed on large sets, and the on-screen text must not change.

Today the counting status text lives in the readers' private header. It holds the text with its digits and bumps the last digit in place, and only rewrites the number when advancing by many at once. `UrlSet::Next` cannot reach it. So while `writeStatus_` is set, it calls `FormatString(IDS_STATUS_SAVING_ITEM, {++entriesSaved_})` for each entry that is not a FolderEnd. Each of those calls loads the string and formats it again.

I'll move `CounterText`, with its implementation, into the strings header and source next to `FormatString`, since it is a formatting helper. That also needs `<cstddef>` for `size_t`. The readers probably keep using it by its old name, but they need a look to be sure they now include that header. I'm not writing a second copy for the writer side. In UrlSet, a `savingText_` member replaces `entriesSaved_`. `Write` resets it from `LoadString` only when a status control is passed in, and `Next` calls `Advance()` on it. Tests should check that the count starts at 1, that it rolls over from 9 to 10 and from 99 to 100, that a format without "%d" comes back unchanged, that `Advance(by)` gives the same text as calling `Advance()` that many times, and that a second `Write` starts counting from 1 again.